When a brush stroke finishes, the picture view repaints the area the live preview already showed correctly. That is redundant drawing at the end of each stroke. The screen should simply keep showing the finished picture, identical to the preview, with no repaint, unless the brush failed.

Today, once no brush is pending, showPicture checks whether a preview exists. If so, it calls update(previewRect_) and clears preview_. Then it compares the new picture with shown_ and also calls update on the rectangle of the changed tiles, recording it in lastUpdate_. After a successful stroke the preview already matches the finished picture at every view pixel the brush may change, and the rest is unchanged. So both repaints redraw pixels that are already right on screen. I want to clear the preview unconditionally but remember whether one was shown. After shown_ takes the new picture, if a preview was shown I return without scheduling the tile repaint. I repaint previewRect_ only when no tile changed (tx1 < 0). That probably means the brush failed and the picture is the one from before, so the stale preview must go.

The size-changed branch still runs before this point. I should check that it handles its own repaint, because my early return skips only the tile update. lastUpdate_ is no longer set on the preview path, so anything that reads it needs a look. The test should wait for the brush to finish, process events, then grab the visible part of the widget from the actual screen and compare it to the preview. That pins down that what is displayed equals the finished picture.